Walking a network share or a FUSE mount is slow. Every look-up there waits on a wire or another program, and the walk still reads folders with only as many threads as a local disk gets, capped at eight. When the user sets no thread count, such file systems should get many more threads, so the waits overlap.

Today WalkContext::threads() picks the count in three steps. If links are followed it returns 1, so the listing order stays the same from run to run. If the user set a count through setThreads it returns that. Otherwise it returns hardware_concurrency, with at least one thread and at most eight. That default suits a local disk, where look-ups cost processor time. On a share or a FUSE mount each look-up is mostly a wait that costs no processor time, so a core-based count leaves the walk idle. I will give threads a bool for a distant file system, defaulting to false in the header so existing callers keep their behaviour, and return a fixed 48 in that case.

The new branch has to come after the followLinks and explicit-count checks. Following links must still force a single thread, and a user's count must still win. The caller that knows the file system type still needs to pass true; that detection probably sits near the stat-ring code and needs a look. Tests should pin down four things: a distant file system gets 48, following links still gives 1 there, an explicit count overrides it, and the default stays capped at eight.